The append-only event journal fails quietly. When a write, an fdatasync, a folder sync, a segment read or a segment create goes wrong, the caller gets at most the path and strerror text. Nothing reaches the log and the errno value is lost. A failed sync of the folder after old segments are removed is ignored outright. These paths are also untestable, because every call goes straight to the system. Operators need each failure logged with its errno. Tests need to be able to make each file operation fail and then check how the journal responds.

Today the journal does all of its file work inline. `Open` reads each segment with `scenario::ReadWholeFile` and walks the length/CRC/body framing by hand. `Compact` calls `::open`, its own `WriteAll`, `::fdatasync` and a private `SyncFolder`. `Run` writes each batch and syncs it the same way. When something fails, `*error` becomes the path plus `strerror(errno)`, and nothing is logged. The second folder sync in `Compact`, the one after the old segments are removed, is cast to void. In `Run`, a write or sync failure only yields `ok = false`, so the operator is never told which call failed or why.

The root cause is that the system calls are hard-wired. No test can make `fdatasync` return EIO or make a segment unreadable. That is why the failure branches never get exercised, and probably why they never grew proper reporting. The record encoding is also private to this file, so a test cannot build a valid or corrupt segment without copying the format.

My plan is to route every file operation except the folder lock through an I/O interface held as `io_`. It defaults to a member POSIX implementation when the constructor gets null. The lock stays on raw `::open`/`::close`, since tests have no need to fake it. I prefer an injected interface to wrapping the system calls at link time or filling a real disk. It is explicit, it works per instance, and tests can choose which call fails and with which errno. The record framing moves into its own header, so the journal, the tests and any tool can share the same encoder and decoder. Replay becomes a callback over decoded records, and `8 + 9` turns into a named head size. Stopping at a bad length or CRC should carry over unchanged into the decoder; I'll confirm that when I move it.

For reporting, a small helper builds "what path: message (errno N)". Each fatal failing site logs it at error priority and also returns it through `*error` where there is one. Errno has to be read before anything else can clobber it. Since `Failure` takes it as an argument, it is evaluated at the failing call site. In `Compact`, a `step` string tracks which of write, sync or folder sync failed, so one branch can report all three. The folder sync after removals stays non-fatal, because a later open that replays old segments loses nothing. It now logs a warning instead of disappearing. In the writer, a new `WriteBatch` splits write from sync so each gets its own message, noting that no event is accepted any more. It now adds to `file_bytes_` once the write succeeds, even if the sync then fails. The old code added only after both. That makes no practical difference, because the journal stops after either failure. The new `io_->Open` call no longer passes `O_CLOEXEC`, so I need to check that the POSIX implementation adds it.

Other things have to move with this. The header gains an explicit constructor taking the I/O pointer, which must outlive the journal. It loses `SyncFolder` and a stale `WriteSegmentHeader` declaration, and gains `Replay`, `WriteBatch`, `posix_` and `io_`. The format description moves out of its comment, and a note on failures goes in. zlib and `scenario/file_io.h` leave this file, so the build rules need a look, along with the new record and I/O sources.

Tests should use a fake I/O that fails a chosen call with a set errno. A failed write in the writer should make later `Submit` calls return `kFailed` and wake waiters with false. The same should hold for a failed fdatasync. A read failure during `Open` should return false with an error naming the path and errno. A create or sync failure during `Compact` should do the same and close the new fd. A failed folder sync after removals should still let `Open` succeed. Each case should also check that the log line carries the errno number.